Renumbering a batch of channel rows is slower than it needs to be. It builds hash sets and maps for every call and builds the return-to-old-index map over the whole list. This costs the most when the rows above the batch hold consecutive indexes. I want the result to stay exactly the same as the literal procedure, but computed with cheaper, bounded work. The tests should also cover that worst case.

Right now renumberBatch puts every index above start into an unordered_set. For each row of the run, it bumps v past the values in that set. When near the top, it builds an unordered_map from each old index to the last row holding it, then checks every row of the list against that map. The hashing is the cost. Also, `r < count` is checked inside the loop instead of clamping end. I can bound v instead. It grows by one per run row and by one per taken value it meets above start, so it stays below value + end + 2. A flat byte table over that window replaces the set. Before building it I need to return early when start >= count and clamp end to count - 1.

Near the top, only rows of the run can change. Their new indexes lie between value and kMaxIndex, so a lastRow array over that range works. It also needs a seen flag, because row 0 is a valid lastRow entry. I only check run rows whose index changed, and I guard on value <= kMaxIndex. The randomized test against literalBatch should add the hard case: every old row holds i + 1 and value is 1. That forces the scan to walk the longest chain of taken values.